File-scope globals in the engine's UI code use two naming styles. Some are written with an underscore after the "g" prefix (g_panelServices, g_captured, g_focused and others), while the rest of the code favours camelCase. That makes these globals stand out and harder to search for consistently. I'd like every file-scope global in the panel-owner code and the graphic-object code named in the gCamelCase form, for example gPanelServices and gCaptured. Behaviour must stay exactly as it is: same panel creation, suspension, teardown, focus and mouse-capture logic. Only the names change.

In this file the panel owner keeps one file-scope pointer in an anonymous namespace, g_panelServices. SetPanelServices swaps it and returns the old value. Every other use reads it behind a null check. The VPanelOwner destructor calls TeardownPanel on each child while it drains its children. When the panel is not found, ShowPanel returns nullptr early if no services are installed, and otherwise suspends the previous panel, creates the new one, and re-enters the old one if creation fails. ActivatePanel either hides the old panel, suspends it when IsKeptWhenReplaced says so, or closes it, and then resumes the new one. ClosePanel tears a panel down before deleting it. None of this logic is wrong. The only problem is that the identifier uses the underscore form while the code around it is camelCase.

I am doing a straight rename to gPanelServices, and the same in the graphic-object file for gCaptured, gTracking, gFocused, gCurrentParent, gDragOffset and gBackground. I considered going further. The services pointer could sit behind an accessor function, or become a static member of VPanelOwner. Either would change how callers reach it and widen the scope well past a naming cleanup. A pure rename keeps every branch, null check and call order byte-for-byte equivalent, so reviewers only need to confirm that each use moved over.

The globals live in anonymous namespaces, so they have internal linkage and can only be referenced from their own translation unit. The rename therefore cannot break another file through linkage. I still need to check three things. The new names must not collide with anything already visible in these files, such as a macro, a member or another file-scope symbol. No header may declare an extern under the old spelling. Nothing may build the old name through macro token pasting. I also need to catch every use inside each file: the destructor loop, the early return in ShowPanel, the fallback path that calls ReenterPanel, the three-way branch in ActivatePanel, and ClosePanel. A missed use would simply fail to compile, so the compiler backs this up. In the graphic-object file the VGraphicObject destructor clears several globals at once, and the gCaptured branch also clears gTracking. Those pairings have to be kept exactly.

Outside these two files, other sources may still use g_-prefixed globals. Those should probably get the same treatment for consistency, and a project-wide search for the g_ prefix will show whether any remain. Comments that mention the old names should be updated too, so they don't point at identifiers that no longer exist.

Since behaviour is meant to be unchanged, no new test is strictly required. The existing coverage of panel lifecycle should pass unchanged: showing a panel with and without services installed, a failed CreatePanel leaving the previous panel visible, replacement with kept and non-kept panels, and teardown in the destructor. Coverage of focus switching and mouse capture and release should pass too. If any of that is missing, the most useful addition is a test that installs fake services through SetPanelServices. It should check the order of SuspendPanel, CreatePanel, ReenterPanel and TeardownPanel calls, and that SetPanelServices returns the previously installed pointer.